When the app runs headless with the power-off option (/P) from a real terminal, the power-off countdown should stay on a single line and update in place each second, rather than adding a new line per second. Pressing Ctrl-C during the countdown should cancel the power-off and end the program with the usual interrupted-by-SIGINT exit status. Today neither behaviour is covered for terminals.

The existing headless round-trip test runs the app with its output captured, not on a terminal. It checks that "Powering off computer in" appears at most four times, that it comes after the download finishes, and that the desktop fake receives CanPowerOff and then PowerOff false. When a person runs the app from a terminal, printing a new line every second fills the screen. The countdown should instead rewrite one line with carriage returns. Ctrl-C is the natural way to abort, and the app should then exit like any process killed by SIGINT. I still need to check how the console output path tells a terminal from a pipe and how it handles SIGINT during the countdown, and adjust it if needed.

To test on a real terminal I run the app under `script -qfec` with /dev/null as the log file, so it gets a pseudo-terminal. I read output until "Powering off computer in 27" appears, with a deadline, then write 0x03, which the terminal turns into SIGINT. For the stretch from 30 up to 27 the test should require that 28 appears, that there is no '\n', and that there are at least three '\r'. The exit code should be 128 + 2, which assumes `script -e` reports the child's signal that way. The existing non-terminal checks stay unchanged.